The simulated weighing device can be silent, send garbage or corrupt bytes, or add latency to every answer, but it cannot be busy for a moment and answer just once after the host has timed out. We need that one-off late answer, settable from tests and from the simulator's command line. With it we can check that a host reading a run of parameters does not take a stale answer for the next query and shift every later value by one.

Today Faults holds a lasting answer fault, a fixed extraLatencyMs and a forcedError. An Exchange carries only the command and its answer, so the bus can only start the answer at its usual time, or later if the station is still sending. A single late answer after a given number of answers is a different kind of fault from extra latency. Latency applies to every answer. The late one must happen once and then clear itself. So I am putting an optional Stall in Faults with afterAnswers and ms. I am also adding lateMs to Exchange, which the bus adds to its start time. This keeps timing on the bus and keeps the device ignorant of microseconds.

A private lateness() counts down only on exchanges that really send something. That means broadcasts and silent answers do not use up the count. When the count is reached, it returns ms and clears the stall. Because the bus still takes the max with sendingUntil, answers queued behind the late one wait for it. A bus test should show the late answer arriving after the extra ms, the next answer waiting behind it, and a later exchange back on normal timing. The options parser needs an N:MS form that rejects a value without a colon, and there should be a parameter-read test where ESC6? is answered late.